The channel swizzle rejects channel lists whose unused trailing entries are not channels of the image. The default list {0, 1, 2, 3} therefore fails on images with one to three channels, and a longer list with extra entries fails on smaller images. Validation should cover only the entries the swizzle actually reads.

`checkChannelIndices` runs over every selected image. It first checks the list's length against the channel count, then compares every entry of `channelIndices` with the channel count. The swizzle itself only reads `channelIndices[c]` for output channels c below C. So entries at position C and beyond are checked even though they are never used. That is why the default four-entry list breaks on a one-, two- or three-channel image. I could trim the list or pick a per-image default instead. But the simplest fix that matches the swizzle's behaviour is to loop c from 0 to C and check only those entries. Indexing up to C relies on the length check that comes before it, which probably rejects lists shorter than C; I should confirm that. The error message should also name the output channel, and the comment should state the first-C rule.

Tests should run both in place and out of place. They should cover the default list on one to four channels, a longer list on fewer channels, and an unused entry far out of range, such as 1ul << 40. Each case should confirm success and the expected channel order.